When a file can't be saved, the error message only gives Qt's generic reason. It doesn't say which file failed or whether the problem was opening the destination or writing the data. A short write could also go unnoticed. Users need the file path and a likely cause, such as a missing or read-only folder or a full disk.

Right now WriteFile lumps three steps into one condition: QSaveFile::open, write, and commit. If any of them fails, it reports "File tidak bisa ditulis" followed by only errorString(). The user never learns which path was meant or which step failed. The write check also only catches a negative return. A partial write that returns fewer bytes than bytes.size() would fall through to commit and be treated as success. I'll compare against bytes.size() so a short write counts as a failure.

I'm splitting open failure from write/commit failure because they have different likely causes. An open failure usually means a missing folder, no permission, or a name that is actually a folder. A write or commit failure more likely means a full disk. Both messages will include the path through QDir::toNativeSeparators, plus the Qt reason in parentheses. The file probably needs QDir included, which is worth checking. I'm keeping QSaveFile because it already gives all-or-nothing replacement, and a comment will say that. A test should point fileName at a nonexistent directory and check the message contains the native path.